The layer writer's public entry points still carry all-caps names: OPENNEWSHAPEFILE, CLOSENEWSHAPEFILE, WRITEPOINT, WRITESIMPLELINE, WRITESIMPLEPOLYGON and WRITERECDBF. They look like macros and do not match the mixed-case style of the rest of the library. The producer helpers, the tests and the fuzzer all call them. I want them renamed to readable mixed-case names that say what each call does. Every caller should keep working with unchanged behaviour and return codes, so producers and tests read clearly and new code stops copying the shouting style.

Today the writer is opened with OPENNEWSHAPEFILE, which returns kLayerOpen, kLayerFieldRefused or kLayerBasePathTooLong. WRITEPOINT, WRITESIMPLELINE and WRITESIMPLEPOLYGON write shapes and return one of kShapeWritten, kShapeValueRefused, kShapeMalformedText or kShapeNotWritten. WRITERECDBF writes a table record and returns kRecordWritten, kRecordValueRefused or kRecordMalformed. CLOSENEWSHAPEFILE closes the layer and gives back an outcome with ok(). The layer keeps recordCount and idCount, which callers read after each write. Nothing is wrong with how these behave. Only the names are the problem: all caps reads like a preprocessor macro, and the names talk about file formats ("shapefile", "recdbf") rather than what the caller is doing.

I'll pick names that describe the action on a Layer. OpenLayer and CloseLayer cover opening and closing. WritePointShape, WriteLineShape and WritePolygonShape cover the three shape writers, so they sit together and don't clash with the producer-level WritePointRecord and WriteWorkLine. WriteAttributeRecord covers the record writer. I'll leave the argument lists, the order (coordinate system, shape type, base path, fields, layer) and the return codes exactly as they are. I also considered keeping the old names as thin aliases next to the new ones. I'd rather not: two spellings of one call keep the old style alive. The callers I know of are the producer glue, the layer-file tests, the shape-writer tests and the fuzzer, so I can update them all at once.

In the producer glue, OpenLayerIn, FinishLayer, WriteWorkLine, WriteWorkPolygon and WritePointRecord each wrap one writer call. Those become direct substitutions. FinishLayer keeps its name because it is the producer's own vocabulary.

The fuzzer's header comment names the calls by their old spelling. It says WRITERECDBF answers 0, 1 or 2, and that 'p', 'l', 'a' and 'r' lines call WRITEPOINT, WRITESIMPLELINE, WRITESIMPLEPOLYGON and WRITERECDBF. Those comments must follow the rename or they will describe functions that no longer exist. The comment text stays accurate otherwise. The return-code lists and the input format don't change. The OpenLayer call now fits on one line, which is only formatting. I'll use the same kind of reflow in the tests, where several OPENNEWSHAPEFILE asserts were wrapped.

I still need to look at the header that declares these functions, and search the rest of the project for stray uses: documentation, other producers, any binding layer. A missed caller would show up as a compile error. That is the safe failure mode for a rename, but I'd rather catch them all in one pass. I also want to check that no existing symbol already uses one of the new names, OpenLayer in particular, since OpenLayerIn already exists in the producer namespace. Those are distinct identifiers, but anything else named OpenLayer would need a look.

For testing, the existing suites are the right guard, because they pin behaviour that must not move. LayerFiles tests that opening creates the table, shapes and projection, that the base path is limited to 255 characters, and that a refused field leaves nothing behind. ShapeWriters tests that the kth shape gets record and Id k, that vertices are preserved, and that an unterminated value leaves a record without a shape. The fuzzer checks the allowed return sets and that files read back consistently. All of them should pass unchanged apart from the new call names. No new test is needed.